While searching for sensors, the find dialog says nothing when a serial port dies mid-search, for example an unplugged adapter, or when a port never answers at any baud rate. The user cannot tell a dead or silent port from one simply holding no sensors. Both cases should appear in the dialog's notes.

The sweep now emits two more signals. portLost fires when a device fails while the sweep is using it. Sensors already found on that device stay found, and the sweep moves on to the next one. silentPort carries the device and the list of rates at which nothing came back. FindSensorDialog::connectSweep already turns portFailed, collision and the other sweep events into note() lines. Until the dialog connects the new signals, though, these two events reach only the command line, or nobody at all. The command-line side already reports lost ports.

I'll connect both signals beside portFailed and follow its pattern of portName(device) inside a tr() string. The lost-port note should make clear that the search goes on with the other ports, so the user doesn't think it stopped. For the silent port I'll join the rates with ", " instead of naming only the last one, because the user needs to see which speeds were tried. A test should drive both signals and check the note text. It should include a single-rate list, with no trailing separator, and a port that is lost after something was found on it.